The held-login test expects the first hold's countdown to read "1" followed by a digit from 0 to 5 seconds. That hard-codes the hold's length and assumes the six wrong guesses and the two held requests finish within a few seconds, so a slow run or a change to the hold length breaks it for no real reason. The test should instead accept any countdown that the real first-hold length and the time the runs actually took can explain. The two lock tests should also not have to sit through the full real lock-wait bound before the refusal appears.

The held-login test runs each side through six wrong guesses and then sends one right and one wrong login from the hold's address. It matches the body against a pattern per hold. For the first hold that pattern is "please wait 1[0-5] seconds". That literal range encodes two things the test should not assume. One is the length of the first hold. The other is that no more than about five whole seconds pass between the server starting the hold and the held page being rendered. Under a loaded database or a slow machine the countdown can drop below ten, and the test fails even though the server is right.

I want the expectation derived from the real constant. The guard's header exposes kivo::First_Hold_Seconds, so I include it and compare against that instead of a digit range. I change the first pattern to capture the number with ([0-9]+). After the match I check that the number is at most First_Hold_Seconds and at least First_Hold_Seconds minus the elapsed time minus one. I take a steady_clock reading just before the six guesses, since the hold starts somewhere during those runs. After the right and wrong requests I take the elapsed time rounded up to whole seconds with ceil. The extra one allows for the server counting its clock in whole seconds, so a boundary crossing can cost a second more than the wall time shows.

The check should fire only where the pattern actually captures the countdown. The "a longer hold" pattern has a group (2[0-9]|30) for its seconds part. I make it non-capturing so it cannot be mistaken for the first hold's count. I guard the numeric checks on said.size() > 1 and said[1].matched. The "held across addresses" pattern is not among the parts I change here. If it has no group, it is untouched by the new check. I still need to confirm that it carries no capturing group, or the check would misread it. To get the capture I switch from the plain regex_search to the overload that fills an std::smatch. The EXPECT_TRUE on the match stays, so a missing message still fails with the body excerpt.

Two other tests depend on the database's real lock wait. In AGuardRowInUseRefusesItsLoginAndHoldsUpNoOtherFromTheAddress, Held_Rows keeps Alice's guard row FOR UPDATE. In TheGuardsTableInUseRefusesTheLogin, a LOCK TABLES ... WRITE holds the guards table while requests are sent with a budget of Request_Wait_Seconds + 20. What matters there is that the login is refused when its wait ends, not how long the real bound is. So before the locks are taken I point the site at a database user whose waits end after two seconds. For the row case that is Use_Short_Statement_Database_User. For the table case it is Use_Impatient_Database_User. Such a wait then ends the way a wait past the bound would. For the row case, as the comment puts it, it ends "untried again". I still need to check that these harness helpers exist and rewrite the site's database settings in site.Folder as the names suggest.

The switch must happen after the first wrong guess in the row test, so that guess still goes through normally and seeds the row. It must also happen before Held_Rows takes its lock. In the table test it goes after the request bodies are built and before the lock.

The tests pin down several things. The first hold's countdown must never exceed the configured length and never fall below what the elapsed runs explain. The longer hold must still read two minutes and 20 to 30 seconds. The right and wrong responses must remain identical apart from numbers. A row or table in use must be refused on a short wait, with no retry.